The main window's content area needs to show model notices in a closable banner anchored near the bottom. Errors should not offer the trash link, and very long notices should be cut off. A page's confirmation sheet should disappear when the user switches section. Snapshots and the live-display test must keep working against the new layout.

Today `MainWindow` builds a `ShellView` from the shared `AppModel`, gives it the minimum size and makes it the central widget. I am moving the shell's job into a new `ContentView`. It owns the sidebar, the current page, the notice banner and the confirm sheet. It follows `AppModel`'s section and hands each page a context with a confirm callback, so it can clear the sheet whenever the section changes. In `MainWindow` I only swap the include and the constructed type. The title, minimum size, central widget and palette handling stay as they are. `ShellView` can probably go once nothing else includes it, but that still needs a check.

The snapshot runner also has to construct `ContentView`. It should turn `Motion` off first so banner and sheet animations don't leave half-drawn frames.

The live-display test currently hard-codes sidebar rows at 36-pixel steps. It should instead measure the row centres from a laid-out `ContentView`, then drive xdotool with those positions.

The tests should pin down several behaviours:
- The banner is hidden at first.
- After a notice it sits `bottomGap` above the bottom at `maxWidth`.
- Clicking close clears the model's notice.
- An error hides the trash link.
- The clamp cuts long text at four lines and ends it with an ellipsis.
- A page's sheet request is dropped when the section changes.